The shell shim only knows the desktop folder. A program asking for the user's local application-data folder gets a failure, so it has no place to keep per-user data. That folder should resolve to a per-user directory for this program, and it should be created if it does not exist yet.

Right now SHGetSpecialFolderLocation accepts only CSIDL_DESKTOPDIRECTORY and returns E_INVALIDARG for any other folder. The desktop path comes from DesktopHostDirectory, and ExistingFolderPath rejects a directory that is missing or that the ANSI code page cannot spell. I am adding CSIDL_LOCAL_APPDATA (28) to the header next to the desktop constant and updating the header comment. The host path is $XDG_DATA_HOME/vpl3d when that variable is absolute, otherwise ~/.local/share/vpl3d.

Windows always has this folder for every user. So the folder is made on demand with create_directories, and its error is ignored: if it cannot be made, ExistingFolderPath still fails, which gives E_FAIL. I choose the folder with a small helper rather than a general table, because there are only two folders. The helper treats everything that is not the desktop as local app data, so the guard in front of it must stay exact. If neither variable is absolute, the call returns E_FAIL. Tests should cover XDG precedence, the HOME fallback, that the directory gets created, and that other CSIDL values still return E_INVALIDARG.